The SSH credential tests cannot be built on Windows. They call the POSIX functions setenv and unsetenv directly to control the account environment variables, and MSVC does not provide those. The test for a credentials file that group or others can read also depends on POSIX permission bits, which Windows does not enforce in the same way. We want the netzwerk SSH test suite to compile and pass on Windows with the same coverage on Linux and macOS. Contributors working on Windows should be able to run these tests without local workarounds.

Right now the LoadServiceAccount fixture clears the user and password variables in SetUp and TearDown by calling unsetenv. Individual tests set those variables with setenv(..., 1). The Dial test in the controller connection tests does the same thing with the literal names K31_SSH_USER and K31_SSH_PASSWORD. Both files include stdlib.h only to get these calls. On Windows the matching API is _putenv_s, so the build breaks.

I don't want to put #ifdef blocks inside every test, so I'll add two small inline helpers, setVariable and clearVariable, to the shared test_folder.h that both test files already include. On Windows the helpers call _putenv_s. To clear a variable they pass an empty value, which removes it from the environment there. On POSIX they keep the current setenv-with-overwrite and unsetenv behaviour. The stdlib.h include moves into that header. In the Dial test I'll use userVariable and passwordVariable in place of the hard-coded names, which should probably keep the two files consistent. I still need to check that those constants are visible from that test.

The FileReadableByOthersIsNotUsed test adds group_read or others_read and expects the file to be rejected. Windows doesn't map those bits in a meaningful way, so on Windows the test would probably fail, or it would check nothing real. I'll compile it only when _WIN32 is not defined and not try to fake it. The other tests still pin down the rest of the behaviour: the environment wins only when both variables are set, and a single variable falls back to the file. Because the fixture clears the variables both before and after each test, none of them can leak into the next test on either platform.